Screen names lose their ".screen" extension through a hand-written, case-insensitive suffix check that duplicates logic the project keeps elsewhere. It should use the project's shared suffix comparison so extension matching behaves the same everywhere. The visible results must not change.

Today stemOf guards on the name being at least as long as ".screen". It then compares the extension against the tail of the name with std::equal and a lambda that lowercases only the name's character. That works only because the Extension constant happens to be lowercase. It is a private, one-sided copy of a case-insensitive "ends with" test. Rather than keep or tidy this lambda, I will call Mod::endsWithNoCase from data/text_compare.h. One helper then decides case-insensitive suffixes, and stemOf shrinks to a single readable condition. I still need to confirm that the helper folds both sides and handles a name shorter than the suffix, since the length guard goes away with it.

Behaviour should stay identical. "Main.SCREEN" and "Main.screen" both become "Main". Names without the extension, or shorter than it, come back unchanged. The bare name ".screen" gives an empty stem. A test should pin down each of these cases, including a mixed-case suffix such as ".Screen".